Today the player settles on its audio output once, when it is built. If it starts before the desktop's sound server is up, it falls back to PortAudio (ALSA) and keeps it for good, even after the server starts answering. Instead, each start from stopped should pick the output again, so the player moves to the sound server once it is there. An output named by PLIVON_AUDIO_DEVICE, or one handed in by the caller, should still be kept as it is.

Right now `AudioDevice::makeDefault()` runs once and returns one fixed device. It reads PLIVON_AUDIO_DEVICE and otherwise tries libpulse, falling back to PortAudio. `AudioEngine` takes that device as a constructor default and holds it as a const member of its `Output`. Because the decision is made only once, a player launched early in a session plays through ALSA for its whole life. I'll replace the single device with a decision that can be made again. It is a `Choice` function that gets the previous device, or null the first time, plus whether that device is still running, and returns the device to use now.

`defaultChoice()` returns a `Choice` that answers each time it is asked, with a few rules. It keeps an env-named device for good. It keeps a running pulse device without probing again. Otherwise it probes the server and falls back to PortAudio, logging which one it picked. `fixedChoice()` wraps a device handed in by the caller so it never changes. That means `AudioEngine` needs a constructor taking a `Choice` and another taking a device. The `device` member becomes mutable under the `Output` mutex and is swapped only while stopped. The player's reconnect path also has to choose again when it plays from stopped. The existing tests move to calling `defaultChoice()(nullptr, false)`. A new test should check that the engine asks for its device at every start, and that asking again while running switches devices only when the answer is a different device.